Today a game can only start on the fixed map "01". Players want to start on a fresh random island, picked by a number they can type in again to get the same island back. The new-game dialog should let them choose a map or a random island and show a small overview with the start marked. Every generated island must be as sound as map "01": sea all around the border, land meeting the sea only through coast, and a scene that covers the world and paints the shore on the coast cells. Those checks should run over map "01" and generated islands alike, so there is one set of rules rather than two.

The content tests now hold two checks that are really about what makes any island well-formed, not about map "01" in particular. MapSeaMeetsLandOnlyAtTheCoast walks every cell of Map(). It requires sea on the outer border and a non-negative variant for kinds from ekWater to ekGold. It requires that no sea cell sees land in its 3×3 neighbourhood and that every coast cell sees sea, and that all EarthKindCount kinds occur. SceneCoversTheWorldAndPaintsTheCoastOnTheCoastCells checks that the sprite bounds span 0 to WorldSize. It then paints a 40×60-cell window at (18,100), on the main island's west coast, and compares each cell's centre pixel against the shore, sea and shallows colours, expecting more than 40 coast cells.

With islands now generated from a seed, those same rules are the contract the generator has to meet. If they stay here, bound to Map(), I either duplicate them in the island tests or leave generated islands unchecked. So I am moving them into the island test suite, where they run over map "01" and over a spread of seeds. Here I drop them and say in the header comment that map "01" is covered there. Keeping them in both places would give two copies to keep in step whenever the rules change. With the painting test gone, QPainter is no longer used in this file, so its include goes too.

The move is not a plain copy. The painting check's window at (18,100) only makes sense for map "01"'s west coast. For a generated island I have to find a stretch holding coast cells, or paint a larger area, and keep a minimum coast count that still means something. "Every kind of ground occurs" may not hold for every seed. Whether the generator guarantees all kinds is something I still need to look at, and the check may have to become a per-seed expectation or apply to map "01" alone. The border-is-sea and sea-never-touches-land rules should hold for any seed without exception.

What stays here is the map-specific material. MapStartsOnOpenLandNearItsResources still checks map "01"'s start cell and that the opening view, a 537×369 rectangle at StartScreen, contains it. The image-strip, event and catalogue tests also stay, because they are about the game's own shipped files.

Elsewhere the overview drawing moves out of DrawPlanBack into a static PaintOverview, and a static CellOnPlan handles plan coordinates. That way the new-game dialog's preview and the plan view draw the same picture. LoadEarth also takes a map source, named or random, with a list of folders, so map "01" and a generated island load through the same path. That shared path is what makes one set of island tests meaningful for both. The benchmarks time generating an island, loading it as the earth, and drawing the preview without measuring texts, since the preview is built while the dialog is open.

The island tests should pin down a few things over map "01" and many seeds. The border is all sea. Sea cells never neighbour land, and coast cells always neighbour sea. Ground kinds have valid variants. The scene bounds equal the world. Painted coast cells show the shore colour while other land shows none of the water or shore colours. The same seed should also always yield the same island, because players rely on the typed number to get an island back.